The port-wait tests have grown wordy. Two separate tests cover close variants of the same situation: a link that cannot sleep on a descriptor. One covers the case with nothing to do meanwhile, the other the sliced cases with an idle hook or a stop request. They repeat the same setup in different styles. The parameterised wait test also spreads simple conditional setup and checks over many lines. I want the file tightened so each behaviour is stated once and compactly, with the same coverage kept. This matches the tidying under way in the neighbouring test files.

Today ReturnWhatArrivedAtTheRightTime picks between line.silence() and line.replyInChunks with an if/else. It then checks the last sleep only when c.sleeps is non-zero, and checks that idles is zero only for a sleeping wait with an empty reply. Each of those is three to five lines of braces around one statement. Below it are two tests. ALinkWithNothingToDoMeanwhileWaitsWhole runs on the fixture's clock, line and link, and expects a silent Command port to take 3001ms in exactly one clock advance. WithoutADescriptorOrWithAStopRequestTheWaitIsSliced loops over a stopper flag with its own ManualClock, FakeLine and FakeLink. It expects 3001ms and at least 300 idle slices without a descriptor, or 100ms and at least 10 slices when a stop request ends a wait on a descriptor.

These two tests are really one question: how does WaitForBytes behave when the link cannot simply sleep? There are three answers. It waits whole when there is no hook, slices when an idle hook exists, and stops early on a stop request. I plan to fold them into one plain TEST that loops over a mode of 0, 1 or 2. It can be a TEST and not a TEST_F, because every iteration builds its own fresh clock and line rather than using the fixture's members, which would carry elapsed time across iterations. Mode 0 installs no idle hook and uses descriptor -1. Mode 1 adds the idle hook. Mode 2 sets kDescriptor and stopRequested. waitReadable stays an ADD_FAILURE in all modes, so none of them may fall back to a readable wait. Mode 0 now also writes a byte before waiting, as the sliced cases did. I don't expect that to change a whole wait on a silent line, but it is worth keeping in mind if the 3001ms check ever moves.

The advances count folds into the existing onAdvance hook with a comma expression, so one lambda both counts and updates stop. Only mode 0 asserts that advances equals 1. The other modes make that check trivially true, because counting their advances would only restate the slice count. The expected minimum number of slices per mode comes from an inline std::array indexed by mode, with 0 for mode 0. That needs <array> included. The expression also has to be wrapped in extra parentheses, because the braces contain commas that would otherwise split the macro arguments.

In the parameterised test, the reply setup becomes a conditional expression. That only compiles if silence() and replyInChunks() have the same return type, which I need to confirm. The sleep and idle checks become unconditional EXPECT_EQs whose left side falls back to the expected value when the condition does not hold, so they still check nothing in those rows. sleeps.back() is only evaluated when c.sleeps is non-zero. The ASSERT_EQ on sleeps.size() just before it still guards against an empty vector.

I prefer this to a second parameterised suite for the link modes. Three rows don't justify a new case struct, a name generator and an INSTANTIATE block, and the loop with "<< mode" on the elapsed-time, slice and waitReadable checks still identifies a failing mode. The comment above the merged test should say both halves: a link with nothing to do waits whole, and otherwise the wait is sliced with the idle hook running throughout.

Coverage has to stay the same: the 3001ms single-advance whole wait, the 300-slice wait without a descriptor, and the 100ms stop with at least 10 slices. The parameterised rows must still pass unchanged, since only the shape of their assertions moves.